When saving the settings file cannot take its lock, the save still goes ahead without it. This happens, for example, when the lock call fails with ENOLCK. The user should be told about this, but the save often happens while no editor is open to show a message. The wanted behaviour is that the next editor to open shows a "Settings file" alert saying saves continue without the lock, and shows it only once. Later editors should stay quiet. This matters because the user is otherwise never told that settings may be written unprotected.

The editor already explains an unreadable settings file once when it opens, and that behaviour has its own test. A save works differently. `PluginSettingsFile::SaveLock` may fail to take its lock, for instance with ENOLCK on a file system that has no locks. The save then carries on and succeeds, but what it leaves the user to know has no window to appear in. It has to be held until an editor exists, shown by the first editor that opens, and then dropped so it is not repeated. I still need to check exactly where that notice is kept between the save and the editor. It probably lives with the settings globals rather than in the editor.

I don't want the test to depend on a real file system without locks, because that is impractical to arrange. So I replace the lock call through `SaveLock::setLockCallForTesting` with one that sets errno to ENOLCK and returns -1. A `juce::ScopeGuard` puts the real call back even if an assertion fails. A `LoudnessGlobals` with no owner then opens the settings and stores them. `storeAndRefresh` must still report success, with `getStoreProblem` in the message if it does not, because a missing lock is a notice and not a failure. The test needs the new includes for `LoudnessGlobals`, `PluginSettingsFile` and `<cerrno>`.

The test must pin down that, after a short dispatch-loop pump, the first editor shows a modal `AlertWindow` named "Settings file" whose description contains "without the lock". Once that alert is dismissed, a second editor on the same processor must show no modal alert at all. That second check is what proves "once". Both editors share one processor, so the notice must not be told again just because a new editor was built. Like the other editor tests, this one is skipped when no display is available.